When the editor drags a parameter outside processing, the CLAP adapter asks the host for a parameter flush for every begin, value and end it queues, so a single drag triggers several flush requests. Gestures queued while processing is on, which no block takes before processing stops, sit in the queue until some later edit happens. The wanted behaviour is one flush request per batch the host has not yet taken, and nothing stranded when processing stops. The adapter tests should pin down the exact request count. They could also be simpler.

Today `QueueGesture` records a begin, value or end under the lock. While `mProcessing` is true it leaves the gesture for the next block. Otherwise it calls `RequestOnMainThread(kRequestFlush)` every time. A drag is three queued events, so the host gets up to three flush requests for what one flush delivers in a single run. The existing test only checks `flushes >= 1`, which hides this. The requests are redundant: the host flushes once and takes everything.

The fix is to ask only when the queue goes from empty to non-empty. I note `first = mGestureCount == 0` before inserting. A value that coalesces into the previous entry, or a later begin or end, then adds nothing, because a request for that batch is already pending. Once a flush or block sends the queue and the count presumably returns to zero, the next gesture becomes "first" again and asks anew. The other option is a "flush requested" flag cleared on flush. That adds state which must be kept in step with the queue, when the count already says whether the host still owes us a take. One edge case: at count zero there should always be room, so the early return on a full queue cannot swallow the first gesture's request.

That rule creates a hole I have to close. If gestures arrive while processing, no request is made because a block will carry them. If `stop_processing` comes before another block, they are stranded. With the once-per-batch rule, later edits would not ask either, since the count is not zero. So `StopProcessing` should request a flush when `mGestureCount > 0`. It runs on the audio thread and already holds the lock. `RequestOnMainThread` there probably goes through the host's main-thread callback, the same path the audio-path test relies on. I still need to check that this is safe to call with the lock held.

On the test side I want the flush count pinned exactly. After one drag outside processing the host sees one request. A second empty flush adds no events. After activating and starting processing, a drag carried by a block leaves the count at one. These read best as one test, because the second half depends on the first half's count. The full-queue test stays: with twice `kGestureCapacity` begins queued, the end still lands last and the total equals capacity. In the threaded test, each triple should start with a begin for the right parameter id, not just any begin.

The fixture has grown more than it needs. The host struct and a separate output list can merge into one `ScriptedHost` that holds the host, the params extension and the output events, all with aggregate initialisers. The mutex around the recorded events only guarded a read the test makes after the pushing thread is done or joined. A plain vector is enough if I say so in a comment. The four-character IDs can be plain integers, which drops an include. The empty input list needs only a size function, because nothing will call `get` on an empty list.

A test that stops processing with gestures still queued would be worth adding to cover the new request. It would have to wait on the main-thread callback, as the audio-path test does. I'd write it once I confirm how `RequestOnMainThread` behaves from `stop_processing` here.